Two copies of RFC 4180 CSV quoting exist: one in the link-record export code and one in the command-line row formatter. They can drift apart, and the export code also depends on the HTTP pages module just to render invisible characters readably. I want one shared implementation for both, with the record code no longer tied to the HTTP layer.

Today the record code defines its own `csvField` in the `Shortd` namespace, declared in its header. It returns the value unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it doubles the quotes and wraps the value in quotes. The CLI's `row` code has a byte-based twin in `Nolvex::Cli` that applies the same test to the UTF-8 bytes. Because all four trigger characters are ASCII and UTF-8 never puts those bytes inside a multibyte sequence, the two agree. That is exactly why one should go. The record code also pulls in `http/pages.h`, probably only for `withVisibleControls`.

I'll move `withVisibleControls` and `csvField` into a small neutral module outside any namespace, so both `Shortd` and `Nolvex::Cli` can call them unqualified. Dropping the `Shortd` declaration avoids an ambiguous overload. The CLI's CSV branch then builds the QString row and converts it once with `toUtf8`, keeping the "\r\n" terminator. Still to check: the pages implementation must stop defining `withVisibleControls`, its callers must include the new header, and the build must list the new source. Tests should cover plain, empty, comma, embedded-quote and CR/LF fields, byte-identical CLI CSV rows with non-ASCII input, and uppercase "<U+202E>"-style output.